Source files across the project no longer match one consistent layout. Include blocks are out of alphabetical order, with core, ui and support headers mixed together. Long statements wrap at a narrower width than elsewhere. Some one-line functions are spread over four lines. Backslash-continued macros are aligned to an old width. Because of this, every real edit drags unrelated whitespace churn into review, and running the formatter on one file reshuffles it. I want the whole tree reformatted to the project's current style in one pass, with no change in behaviour, so later changes stay small and readable.

In this header, the column list for jc_wpinfo is an X-macro, TJC_WPINFO_COLUMNS(X). Each row has an access kind (Rw, OwnSetter, LoadOnly), a C++ type, a column name and a storage tag (Bit, Str, Num, Int). Each line ends with a backslash continuation, and those backslashes are aligned to a fairly narrow column. The other files touched in the same pass show what the style now expects: a wider column limit, short function bodies collapsed onto one line, long call arguments broken after the first argument, and includes sorted alphabetically by path. Against that style, the macro's backslash column is stale, and a formatter run realigns it.

The cause is only the configuration drift. Nothing about the columns is wrong. The same fields, types, tags and order stay: WP_ISCPF first, and the two LoadOnly entries, WP_WBM and wp_sl, at the end with wp_sl as the final line without a continuation. So the only thing I let change here is the whitespace before each trailing backslash. The backslashes move out to the new alignment column the formatter picks at the column limit, well past the longest line. I am not reordering rows, renaming anything or touching the X expansions that consume this list. Tbase subclasses and the screens rely on table order, and the comment says so.

I could hand-edit just the files that look worst, or narrow the column limit back so the old layout stays. Both leave the tree inconsistent, and the next person to run the formatter would produce this same diff mixed into their own work. Reformatting everything at once with the checked-in configuration is the only approach that makes the formatter idempotent on the current sources. That is the point of the exercise.

Two details in this macro deserve care. The comment inside the body, the section note before the LoadOnly rows and the note on wp_sx, has to stay a block comment. A line comment would swallow the continuation and truncate the macro, and the formatter keeps them as block comments. The wp_sx note contains non-ASCII text, so its backslash probably looks offset from the others in editors that render those characters double-width. The formatter measures it differently from a terminal. I leave whatever the tool emits rather than hand-padding it, or the next run would undo my adjustment. The file also needs to stay UTF-8 so that text survives.

Elsewhere the pass is equally mechanical. In the test that seeds a demo company, the core/system includes sort after core/parties. Long QStringLiteral queries rewrap, and the SQL text itself is untouched: the adjacent literals concatenate to the same strings. In the inventory query helpers, bodies like InOutTypeRows, WarehouseNames, ItemNumberOf and ItemNameOf become single lines, and their queries and bound parameters are unchanged. In the screen tests, the includes regroup alphabetically and QSqlQuery moves into order among the Qt headers. Any include that relied on an earlier header being pulled in first would now fail to build. Reordering exposes that kind of hidden dependency, so a full build is the real check.

To test this, I want the whole project, including the demo-company and inventory screen tests, to compile and pass exactly as before. Nothing here should alter a result. The most useful thing to pin down afterwards is that a dry run of the formatter over the tree reports no changes. That confirms the sources and the configuration agree, and it could guard against the same drift coming back.